The built plugin does not offer an editor yet. It leaves the editor flag out of its flags, effEditGetRect returns 0 with no rectangle, and effEditOpen returns 0. Hosts therefore show only generic parameter sliders. Every build, the slicer included, should advertise an editor and report a rectangle that matches the size of the background picture, which is 590 by 331. The X11 editor also has to work properly when it is embedded: it must paint on its first exposure, and short clicks must register.

Right now the test records the plugin's flags as 0x34: VU, replacing and program chunks, but no editor. The editor dispatcher opcodes answer 0, and effEditGetRect leaves the rect pointer null. I want bit 0x1 set so the flags read 0x35, and I want effEditGetRect to return 1 with a rectangle sized to the background picture. The test should check the width and height from right minus left and bottom minus top, not absolute coordinates, because the origin is a host-side detail. I rename the test to ProgramRangeAndEditorSize and drop the effEditOpen and key-down checks. Opening a real window inside a unit test would probably need a display, so the test stops at the size.

Turning the editor on exposes two problems on X11. First, X11Window maps itself inside its constructor, so the first Expose can arrive before the platform has registered the window, and windowFor would drop it. I create the window unmapped and add a show() method that X11Platform::createWindow calls once the window is valid and known. Second, events are read on idle, so by the time a control calls pollMouseButtons, XQueryPointer often reports a short click as already released. I record the pressed buttons from the ButtonPress state, adding the button's own mask, which the state does not include yet. The first poll made during that dispatch consumes the recorded value, and pumpEvents resets it after each event so later polls go back to querying the pointer.